Every window caption currently carries the program's display name, "ケルモ４", which the window system appends to whatever the window sets, so a caption such as 工事名の登録 shows more than it should. Dialogs and other top-level windows also float on their own instead of belonging to the main editing window. Every top-level window should show exactly its own caption. A window with no caption should show a blank title and not fall back to some program name, even if its caption is cleared later. Each window other than the main one should stay attached to the main window without becoming modal. The task bar should still name the program.

Today the display name is set twice: once in the TKelmoApplication constructor and again in RunKelmo4. Qt probably puts that name into every native window title, which is why each caption gains a suffix. Nothing ties the other top-level windows to frmEditDekigata, so none of them has a transient parent. I will drop the display name from both places and call setDesktopFileName("kelmo4") instead, so the task bar still finds the program through its desktop entry.

Per-window fixes would have to touch every form, and windows added later would miss them. Instead I am adding a TWindowManners object that the application owns and installs as an event filter on itself in the constructor. It sees every top-level window as it appears and as its caption changes. RunKelmo4 calls WindowManners().SetMainWindow(frmEditDekigata) just before showing that window, so the filter knows which window the others attach to.

The filter must leave the main window's own title and its null transient parent alone. Every other top-level window gets the main window's handle as its transient parent. Modality must stay as it is, because these are ordinary windows and not modal dialogs. An empty caption needs care: Qt probably substitutes a name of its own when the widget title is empty. So the native title should become a single space while the widget's windowTitle() stays empty.

A test should check all of this on a parentless QDialog with no caption and on a plain QWidget with a caption. It should also clear a caption after the window is shown and confirm the native title becomes a space, not the old text. The test must remove the filter afterwards.